Launching the Node.js host and stopping it both block the calling thread today. A launch can wait up to about 30 seconds for the readiness line, and stop waits out the grace period. Both waits run on the run time, so neither may be called from one of its worker threads. The start-up code therefore needs a dedicated worker, and stopping has to happen on the main thread or a thread of the program's own. Launching and stopping the host should become tasks that a start-up task can await without tying up a thread, with the same error texts and stop guarantees as today.

Right now `HostProcess::spawn` calls `spawn_inner`, records a launch failure if there is one, and returns the result synchronously. The header warns that the wait for readiness runs on the run time, so it must never be called from one of its worker threads. `stop()` is `noexcept` and void. It holds `child_mutex_` throughout: SIGTERM to the group, up to `stop_grace` to end, then SIGKILL if anything is left. A second call finds nothing and returns. The destructor simply calls `stop()`. Because both operations block, callers have to find a thread that may block, and the start-up sequence is written around a worker for that reason.

I want both to be `asio::awaitable`s. `launch` returns the same `std::expected<std::shared_ptr<HostProcess>, std::string>`, and `stop` returns `asio::awaitable<void>`. `launch` now takes `DesktopConfig`, `ResourceDir`, `HostTimings` and `RunnerChoice` by value. That matters because a coroutine that outlives the caller's temporaries would otherwise hold dangling references. `launch_inner` can keep const references because `launch` owns the copies for the whole await. The `std::mutex` can no longer guard the stop, since the lock is held across suspension points. A blocking mutex held across a `co_await` would stall a worker or be released on a different thread. So I use `wexel::AsyncLock`. The consequence changes the documented behaviour slightly: a concurrent second stop now suspends until the first has finished, and a later one still finds nothing to stop.

The destructor cannot `co_await`. It also cannot block on the run time from an arbitrary thread, because that is the very hazard I am removing. So it only sends SIGKILL to the group when `child_` is still set, to keep the group from outliving its owner. Normal shutdown must await `stop()` explicitly, and the usage comment should say `co_await (*host)->stop()` rather than claim the destructor runs it. I still need to check callers that relied on the destructor for a graceful stop.

Elsewhere, `launch_inner` needs `co_return` on every path, and the readiness wait inside it should probably become an awaited operation rather than a blocking one. That wait is not yet converted, and I still need to look at it. The start-up ports also become awaitable: spawning the host and creating the window are now tasks. Their tests need thread-safe logging, because the body may resume on runtime threads. They also need a way to observe and close a dialog from the test thread.

The tests should run each task to completion with `wexel::Runtime::instance().block_on` through small helpers, launching and stopping the same way as before. They should pin down that the error text for a missing resource directory comes through unchanged, and that the runner choice still sees the created `sidecar/tmp` directory. They should also check that stop reaps the host and its grandchild in the group, and that a second stop returns at once. Finally, a host ignoring SIGTERM must not be gone before the grace period ends, and must be gone once stop resumes.